When a user picks a PDF output file in the printer setup dialog and types a name without a suffix, the file is kept under that bare name, so it does not open as a PDF. A bare name, or one ending in just a dot, should get ".pdf". A name that already has its own suffix should stay as typed.

Today the path typed in the setup dialog reaches the printer as it is. Printer::pdfFile() now returns the stored m_pdfFile, which printToPdfFile sets verbatim. So "grades" stays "grades". I add the suffix when the dialog's choice is accepted, probably where OK hands the path to printToPdfFile, though that spot still needs a look. Doing it there means what pdfFile() reports is the file actually written.

The suffix test must look only at the file name, not the whole path. Otherwise "list.v2/grades" would look as if it already had a suffix. A trailing dot counts as no suffix, so "grades." becomes "grades.pdf" rather than "grades..pdf". Any existing suffix is kept unchanged, whatever its case or type: "grades.PDF" and "grades.txt" are both left alone. The test runs each of these cases through the dialog and checks pdfFile().